The DXF reader still carries an optional per-tag offset index that is threaded through TagReader and RecordReader, yet the store builds its reader without one. I want that unused index gone so the reader is simpler and carries no dead paths, while line numbers in error messages stay exactly as they are.

Today TagIndex records a start offset for every tag, and a closing offset is appended at the data's end. TagReader pushes each offset when it is handed an index, and RecordReader calls finish() at EOF and after the last record. The index also offers tag(), code() and span() lookups. DbStore, though, constructs its RecordReader with nullptr, so every one of those paths is a null check that never fires. The one piece still in real use is the static TagIndex::line(), which turns a tag number into the line of its group code. I'll keep that arithmetic, 2*i+1, as a free inline function called tagLine(), drop the whole class and its .cpp code, and remove the index parameter from both constructors. Since they now take a string_view plus an optional start, I'll mark them explicit.

Every caller of TagIndex::line has to switch to tagLine. That covers Record::line(), the end-of-file and "group code 0 expected" failures, and badCode/badCodeLine. Other users of TagIndex, probably tests, still need a look. The 4 GiB check in attach() goes away with the class, so I should confirm whether anything else relied on it. Tests should pin the reported line numbers: a bad code on tag n reports line 2n+1, a missing value line reports 2n+2, and truncated files report the same messages as before.